When a user picks which media agents are shown, an agent made for a name the configuration does not yet know is never written to the database, so the choice is lost. Such an agent should be stored with its client and host row and its hidden state, and get a real id.

Today the storage-access class only stores controllers, pools and the like for agents it already knows. A media agent that exists only in memory, with a negative id, has no way into APP_Client and MMHost. Applying the shown/hidden choice across all agents therefore needs a call on the database side that creates the client row when no client has that name, using the name as the network host name if none is given. It then adds the MMHost row with the given attribute. If the host row already exists, for instance because another writer made it in the meantime, the call only copies the hidden bit of the given attribute into the existing attribute and leaves the other bits alone. The client id comes back in agent.clientId so the graph can call SetId.

I put the declaration beside insertLibraryController, with the optional DBtran so that the whole choice commits or rolls back as one. It also needs ZQMACGraph::InsertMediaAgent and the changes in ChooseShown. Tests should cover three cases: a brand-new name gets both rows; a name whose client already exists reuses that id; and an existing host row keeps its non-hidden bits.